A statement prepared with SQLPrepare and run several times with SQLExecute should notice when another connection has changed the schema of a table it touches. After the column's type changes, re-executing a prepared UPDATE that writes text into what is now an int column should fail with SQLSTATE 22018, just as the same text run directly does.

Right now only text that goes through TextCache::Translate, keyed by its masked shape, ends up as a kept plan that remembers its tables and so follows schema changes. A prepared statement takes a different path, so it probably runs whatever it worked out when first executed. That means after b drops v and adds it back as int, a fresh UPDATE setting v = 'u4' fails with 22018, but the prepared one may not. I want prepare to attach its own plan when the batch is a single keepable SELECT, INSERT, UPDATE or DELETE, and to fill that plan from the first run. I'm pulling the keepable check and the copy of the run's statement, sql, result types, table and tables into shared helpers, so Translate, Learn and the new prepare path all use the same logic and can't drift apart. The prepared plan's literals stay fixed, because this statement text never changes.

The existing test in Plans already runs the direct UPDATE after the other connection's ALTERs. I'll prepare the same UPDATE on connection a and execute it once before the ALTERs so it is set up and succeeds. After the ALTERs I'll execute it again and expect SQL_ERROR with state 22018, the same as the direct text.